Today a conversion blocks the window until every converter finishes, with no progress inside an invocation and no way to stop. Conversions should keep the window live, report progress while a converter works, run one-to-one conversions in parallel across cores, and allow stopping cleanly with a summary of what was made.

Today the invocation builder assembles program, arguments, the index of the first input, and a quoted command line; a helper already exists that rewrites an invocation to pass inputs through a list file. To read progress while a converter runs, I need the converter to report it, so I want a parallel helper that takes an existing invocation and asks for a progress report with the "--progress" option. Building it as a wrapper, not as another parameter on the builder, keeps the builder's callers and tests unchanged. It also mirrors WithInputList.

Prepending the option shifts every argument, so firstInput must go up by one or the input-slicing logic breaks. The command line is display text. I insert the option right after the quoted program only when the line starts with it, leaving anything else untouched. The run still needs to parse the progress lines and start processes asynchronously. Tests should check argument order, the firstInput shift, and the command line text.